When a message is reported for the file's first line after an earlier message that came before any line was read, the log shows the wrong line text: the cached empty text is reused. Each message should show its own line, decoded.

Today `ReportMessage` decodes the current line once with `DecodeValue` and caches it in `decodedLine`. It decides whether to decode again by comparing `decodedLineStart` against `lexer.lineStart`. That key is not unique. The first line starts where the text starts, which is the same position as the empty "line" before it. The file's first messages are reported against that empty line. After one of those messages, the check sees an equal start when the first real line gets a message and skips decoding. `LogMessage` then receives the stale empty text instead of the first line. Keying by `lineNumber` is cleaner than special-casing position zero or clearing the cache wherever the lexer advances. Line numbers differ between the empty pre-line and line one, and they already travel with every message.

The header field becomes `decodedLineNumber`, an `std::int64_t` with -1 as "nothing cached". `StartLexer` resets it to -1 in place of `std::string::npos`. The -1 sentinel assumes `lineNumber` is never negative, so I should confirm that. Probably other code reads `decodedLineStart`, and it needs a search. A test should report a message before any line is read, then one on line one, and check that the second message carries the decoded first-line text. It should also check that two messages on the same line still reuse the cached text.